The test of what a language switch changes in the main window pulls its headers in by bare file name and by a relative path into a sibling test folder. It should name each header by its path from the source root, like the rest of the project. That way it keeps building once the sources sit in per-area folders.

Today this test includes its support header, the language pack, the wide dialogs, the shell association, the log, the main dialog, the message dialog and the about box by bare name. It reaches the language-file writer through a "../localisation_ui" path. That only works while the include search path lists every folder or the folders keep their present layout. The main-window sources and the start-up test are being moved to paths from the root, such as "mainwindow/U_MainDlg.h", "support/log/U_Log.h" and "tests/mainwindow/StartUpTestSupport.h". This file has to follow them, or it breaks when the flat include paths go.

I keep StartUpTestSupport first and sort the rest in alphabetical order by full path, as the sibling files do. The set of headers stays the same, and the test body does not change. The build setup probably needs the source root on the include path for test targets. That still needs a look. No new test is needed: the suite building and passing as before is the check.